Callers of the runtime's graphics statements such as SCREEN, CLS and PAINT pass their "which arguments were given" masks as bare numbers like 1, 3 or 2 | 4. A reader can't tell what each bit stands for, and the code silently breaks if the bit layout ever moves. Callers in benchmarks, tests and fuzzers should say which clauses they pass by name, so the intent is clear and stays tied to the runtime.

This benchmark drives the runtime directly. put_figures and main call SCREEN with a trailing 1, which probably means "only the mode argument was given". The tiled-PAINT comparison clears the page with CLS(0, 0, 3) and fills with PAINT(..., 2 | 4). Those masks encode which optional arguments are present, but nothing in the call says so. The runtime now names these bits, and other callers are switching to them: the parser emits OPEN_* clause names, and the font tests use FONT_GIVEN, COLOR_FOREGROUND and VIEW_COORDS | VIEW_SCREEN. So this file should use SCREEN_MODE, CLS_METHOD | CLS_FILL, and PAINT_FILL | PAINT_BORDER. PAINT_TILE already takes the named TILE_BORDER_GIVEN, which fits this style.

I keep every call's meaning exactly the same. I only swap literals for names that I expect to equal the old values, so the timings being compared stay comparable. Wrapping the calls in helpers is the other option the code suggests, but it would hide what the benchmark measures, so I don't. I still need to check in the runtime headers that SCREEN_MODE is 1, that CLS_METHOD | CLS_FILL is 3, and that PAINT_FILL | PAINT_BORDER is 2 | 4. No new test is needed. The existing graphics and font tests, which use the same names, should keep passing unchanged, and that confirms the values didn't shift.